In the overview, the discrete-input cells of a row keep a trace of the card that used to be there. When a row is cleared, the cells go back to the menu background, but while the row shows as not live they can still come up in a faded red or green left over from the last bits read. A cleared row should look empty in both its live and its not-live state. Otherwise the operator may read an old card's inputs as information about the present rack.

Today ShowDiscreteBits does two things for each cell. It calls VbColor::setBackColor with red, green or the menu background, and then it writes a separate Disabled Window colour into the cell's palette. That colour is a blend of one part the cell's own colour and two parts the window's disabled grey, so a disabled cell still shows its colour, only faded. ClearOverviewRow calls only setBackColor with MenuBackground. It never touches the Disabled entry, so the faded red or green from the last call survives. Then showLive(i) runs, and a row that is not shown as live still shows that faded colour.

I could add the fade computation to ClearOverviewRow as a second copy. I would rather move setBackColor and the fade into one member, paintCell(QLabel*, quint32). ShowDiscreteBits and ClearOverviewRow both call it. Then no path can set a cell's colour without also setting its faded form, and the next place that recolours a cell gets this for free. The helper reads the grey from the form's own palette(), exactly as the current code does, so the fade for red and green cells stays the same. A cleared cell now fades toward the grey from the menu background. The header needs to declare the new private member.

A test should fill a row with bits, clear it, and check the cell's Disabled Window colour. It should be the blend of the menu background with the disabled grey, not the earlier red or green. The Active colour should be the menu background, as before. A second check: painting over a cell with new bits replaces both colours.